Today, when a help page, the maker's web page or a PDF printout cannot be opened because no viewer or browser can handle it, the user often sees nothing at all. A failure that only becomes known after the opener has started should still bring up a clear message. PDF printouts should get one too.

Right now `openDocument` returns a bool, and in main that bool comes straight from QDesktopServices::openUrl. I suspect that call can report success as soon as the desktop's opener starts, even if it then fails to find a program. So AfficheAide and the toolbar's site button only see a failure that is known at once. FinImpression ignores the result completely, so a PDF with no viewer opens nothing and still shows the "printed to" message. I want `openDocument` to take a failure callback, `echec`. An opener that reads the real answer can call it immediately or later from the event loop. A bool cannot carry a late answer, and blocking while we wait for the opener would freeze the screens.

The screens should not each rebuild the message and the topmost release. They will go through one helper, OuvrePage, which takes the text to show on failure. As a result, AfficheAide becomes void and kSansAide moves next to it. The test harnesses need the new signature. A test where `openDocument` calls `echec` should still produce the exact help and web-page messages in both languages. I also need to check that the opener object in main outlives every pending callback.